Opening a large Excel file can take a long time, and today the reader gives no sign of how far it has got and offers no way to stop it. This is worst for old binary .xls files and bare BIFF2 streams, where the application just sits until the whole sheet is in. The operator should see the reading move forward in percent and be able to stop it part-way. A stopped read must say plainly that reading was stopped, not report the file as damaged. Callers that do not ask for progress should behave exactly as before.

Today readXlsWithFreexl forks a child, and the child reads the sheet with freexl and streams the cells down one pipe. Meanwhile the parent sits in a blocking read loop in readAllFrom until end of file, reaps the child with waitpid, and only then decodes the buffer. Nothing in that path can report how far it is, and nothing can stop it. readBiff2 walks its records in a while loop over the byte array, also without any report. The shared header now carries a progress callback and a PercentSteps helper that calls it only when the percent changes, and readXlsx is wired to count bytes. These two readers need the same.

For the freexl path, only the child knows how far it is: it is on row r of rows. The parent sees bytes arriving but has no total to set them against. One option is to mix progress records into the cell stream. But the parent decodes that stream only after the child ends, so it would have to parse as it goes. A second pipe is simpler. The child writes one byte each time the percent changes, which is at most about a hundred bytes. The parent polls both descriptors. I compute the percent as quint64(r) * 100 / rows so large row counts cannot overflow. When rows is zero the loop never runs, so there is no division by zero. If that write fails the child calls _exit(1), which the parent already treats as a failed read.

In readAllFrom I poll both fds with no timeout and retry on EINTR. When the progress pipe is readable I read up to 128 bytes and use only the last one, since only the newest percent matters. A read of zero means the child has closed it, so I set that pollfd's fd to -1 and poll stops watching it. If the callback returns false, I set cancelled and return nullopt. Polling also keeps data draining while progress arrives, so the child never stalls on a full data pipe while the parent waits on the other.

On cancel the parent sends SIGKILL to the child, closes both read ends, and still calls waitpid so no zombie is left. The cancelled check has to come before the exit-status check, because a killed child would otherwise be reported as damaged; the caller instead gets kReadCancelled. On fork failure all four descriptors must be closed, and a failed second pipe() must close the first pair. The child closes the read end of the progress pipe and the parent closes the write end, as with the data pipe, so end of file arrives properly. The final 100 is reported only on kEndOk. Error ends do not claim completion.

In readBiff2 I call steps.at(at, size) at the top of each record and return kReadCancelled when it says stop. At the EOF record I report size against size so the reader ends at 100. PercentSteps removes repeats, so calling it per record costs little. With no callback, PercentSteps returns true, so default callers are unchanged.

Tests should check three things. First, the percents reported for an .xls file and for a BIFF2 stream rise without repeats and end at 100. Second, a callback that returns false part-way makes the read fail with exactly the kReadCancelled text, and for .xls the child is reaped. Third, reading without a callback gives the same sheet as before, with the progress bytes never mixing into the cell data.